When a project file has no "plugin" or "host" field, or that field is not text, loading it fails with "unknown plug-in ''" or "unknown host ''". That reads as though an empty name was written in the file. The error should say plainly that the field is missing or not text. The unknown-plugin and unknown-host errors should also list the accepted values (DuovisX or Duovis, ae or premiere), so users can fix the file without searching for them.

Right now parseProject reads the plugin with root.value("plugin").toString(). It reads the host the same way. A missing key or a non-string value therefore turns into an empty string. That empty string then fails isPluginName or hostAppNamed, and the refusal quotes it as a name. The wording suggests the file holds an empty plugin, so the user looks for the wrong problem.

I plan to add a small helper in the anonymous namespace, requiredText. It checks isString on the value and calls refuseProject with "\"<key>\" is missing or not text" when the check fails. Both fields go through it. I prefer this to checking for an empty string afterwards, because it also catches a number or a null, and the message can name the key.

The existing "unknown plug-in" and "unknown host" refusals stay in place for a string that isn't a known name. I extend them to list the accepted values in parentheses. The name check is still the one in isPluginName, which lives in another file. The plugin list I write into the message should be checked against it so the two can't drift apart.

refuseProject is declared after the anonymous namespace. I need to confirm that a declaration, probably in a header, is visible before the helper. I'll also sort the includes while I'm in there.

The table-driven refusal tests should cover two cases: a file with no "plugin" key, which must say "\"plugin\" is missing", and a host of "nuke", which must still say "unknown host 'nuke'".